The batch commands silently replace any output that already exists. Running export or build over a folder a second time, or over one that holds an earlier result, overwrites files with no warning. A thumbnail can even be written over its own input. Existing outputs should be kept and reported, and replaced only when the user passes -f/--force. The tool should refuse any output that would land on an input, that two inputs would both write, or that is a folder or not a .png name. Users also want -o DIR to collect outputs elsewhere, and build --originals DIR to take each container's header from its own original.

Today AtomicOutput writes to a hidden temporary next to the destination. Commit closes it and calls rename onto the destination. rename replaces whatever is there, so every export, build, png and thumbnail overwrites an existing file without a word. The test table shows this: "export ." counts old.bin.dds among "3 exported", and the dry run lists it as plain "old.bin.dds". Outputs always sit next to their inputs. The only header sources for build are --template and --header-from, so restoring edited textures into their own original containers needs one build per file.

The core need is for "do not replace" to hold at the moment of writing, not only at the moment of planning. A check for existence before the work starts is still useful: it lets the plan and the dry run say "exists: kept", and lets the summary count kept files. But a file can appear while a large output is being written. So I am giving AtomicOutput an OutputMode, and in Keep mode Commit ends with a placement that cannot clobber anything. It tries renameat2 with RENAME_NOREPLACE first. If the filesystem rejects that flag, it falls back to a hard link followed by unlinking the temporary. Only where neither is supported does it take a last lstat look and then rename. Any failure discards the temporary, so nothing is left behind. The mode has to travel through the convert callback, Copy, ExportOne and WritePicture.

Collisions need checking across the whole batch before anything is written. If two inputs map to one output, as c.bin and l/c.bin do under -o out, both should fail and name each other. An output that names the input file itself should fail with "would write over the input". That covers "./c.bin" given as the thumbnail for c.bin, and probably l/c.bin.dds being the same file as l/c.bin through a link in the fixture. This should be judged on the files themselves, not on the spelling of the paths. A thumbnail destination that is a folder is never replaced, and a name without .png is refused.

For --originals, each input NAME.bin.dds gets its header from NAME.bin in the given folder, and the output is NAME.bin. Inputs not named that way are skipped. When the originals folder is where the outputs would go, the output would be the original container itself. The tool should refuse that and point to -o DIR, rather than let --force destroy the only header source. The three header options exclude one another. The missing-header hint in LoadHeader should mention all three. info and thumbnail should reject -r, -o, -f and --dry-run, and export should reject the build-only options.

With -o and -r, the subfolder layout under the given folder is recreated in the output folder, as out/sub/x.bin.dds. The existing byte-for-byte tests rewrite files that already exist, so they now need -f. The new table rows pin down several things: the kept message and counts, the dry-run "(exists: kept)" line, -f replacing, the collision and self-overwrite messages, the --originals refusals and skip, and the thumbnail refusals.

One test goes straight at AtomicOutput in Keep mode. It opens the output and writes five bytes. A different file then appears at the destination, and only after that does it commit. It should expect file_exists, find the intruding file's contents untouched, and see that the folder holds only that one entry, with no stray temporary.